The window and the command line turn the look settings (font, charset, style, size, alignment, outline width, offset, line spacing) into a job in two separate ways, and they drift apart. The command line clamps offset and line spacing to the track bars' ranges, and the window does not. Alignment parsing and the default values are also written twice. Both front ends should apply these settings identically, so that the same choices always give the same output.

Today the window's MakeConversionJob sets the font name, charset, style, alignment, offset and line spacing directly from its controls. It parses size and outline width with StrToInt inside a try block and keeps a private AlignmentFromText. ResolveJobSettings does the same work again and adds its own alignment ternary. It also clamps offset to 8..492 and line spacing to -14..10, and moves an odd spacing up by one. The defaults 30 and -4 are written both in TextLook and in ConvertOptions. Alignment itself is declared in this header, as is the AlignmentText declaration. I want one function that both front ends call with the raw texts and track-bar positions. It fills in the job and returns an error string, which is empty on success.

That function needs Alignment without pulling in this whole header, so I move the enum to its own header. I also move the range and default constants to a settings-ranges header, and TextLook's defaults then read from kOffsetSetting and kLineSpacingSetting. The AlignmentText declaration leaves this header. Its definition stays next to a new AlignmentOf parser, and FitLook now takes the enum directly. Every place that includes this header for AlignmentText or Alignment will need a check that it still sees them. Tests should check that both paths produce an identical TextLook for the same inputs, including clamping and the odd-spacing step. They should also check that an empty size or width text gives the error, and that text other than "center" or "left" gives Right.